A sync run started in the background makes every sink call from its worker thread: clearing the log, each log line, and the end-of-run report. So the window showing the run is touched off its own thread. Abort also cannot stop a run that is still connecting, because only a copy or the pair loop checks it. The window should get the log and the finish notice on its own thread, in order. Abort should cut a pending connect short as well as a copy. Conflict questions may still be asked from the worker, which waits for the answer.

Today `StartRun` sets the busy flag, joins any previous `std::thread`, resets `m_abort` and starts a new thread running `Run`. `Run` clears the sink's log, builds a `CDeviceConnection`, registers it under `m_connectionMutex` so `Abort` can call `Cancel` on it, connects, syncs the pairs, disconnects, and then calls `EndBusy` and `m_sink.RunFinished()`. All of this happens on the worker thread. The header comment says as much: every sink call comes from the worker. The window therefore has to marshal every call itself. The only abort hook is the `m_abort` flag plus `Cancel` on the connection, and the header describes that as stopping a copy before its next block. Nothing says a connect that is waiting on a slow device gives up.

I want to move the run onto the project's `platform::BackgroundTask` instead of keeping a hand-made thread, atomic and mutex. It already gives a cancel token and delivers a completion callback to a receiver `QObject`'s thread. With it, `StartRun` can clear the log on the engine's thread, run the device work on the worker, and have the finish callback run `EndRun` (`EndBusy` plus `RunFinished`) back on the engine's thread. `Abort` becomes `m_run.cancel()` and `Wait` becomes `m_run.wait()`. The header comment for `Wait` needs to say that the end of the run still arrives later through the event loop. `m_receiver` has to be created on the thread that owns the engine. `m_run` has to be the last member, so it is destroyed first and the run finishes before the sink reference or receiver go away. That replaces the explicit destructor that called `AbortAndWait`.

Log lines need the same treatment as the end of the run. I'll add a small `SyncLog` adapter that posts each `AppendLine` through the task's channel to the sink. Posting to one receiver from one thread keeps the lines in order. To make that work, the device code has to stop writing to `m_sink` directly. I'll split it into `SyncDevice(log, token)` and `SyncPairs(connection, log, token)`, which take the log and the token as parameters. `Connect`, `Verify`, `CompareWithLastSync`, the summary line and the error lines all go through `log`. `ResolveConflict` keeps taking `m_sink`, because the resolver is expected to block the worker until the user answers, and that cannot be turned into a post. The sink's header comment must spell out this split.

For cancelling, the connection should watch the token with `WatchCancel` instead of relying on the engine pushing `Cancel` into it under a lock. That drops `SetCurrentConnection` and its race-closing check of the flag. It also lets a connect stop before its next step, so the `Abort` comment changes to mention connecting. The pair loop and the post-conflict check read `abort.cancelled()`. `Run`, the synchronous path, keeps reporting straight to `m_sink` on the caller's thread and passes a default token, which probably never cancels. `IsAborting` loses its backing flag, so I'll remove it and still need to look for callers. While I'm in `SyncPairs`, `state` can be a `PairState` instead of an `int`.

Edge cases: `Abort` before the worker reaches `Connect` has to be honoured because the token is watched from the start. Destroying the engine mid-run must cancel and join before the sink is gone. A second `StartRun` is refused by the busy flag until `EndRun` clears it on the engine's thread. Lines posted just before the end should arrive before `RunFinished`, assuming the channel and the finish callback share one queue.

Tests should pin down three things. A connect to a device that is still starting returns false soon after cancel, without writing any lines. `Connect` must not process the caller thread's queued events, so no window is reentered. A copy started after cancellation leaves the target file untouched in both directions. At the engine level, log lines and `RunFinished` should reach the sink on the engine's thread, in order.